The formula-text interop test, which checks the texts we give for formulas in workbooks written by xlwt and by Gnumeric, no longer matches the layout the rest of the project now follows. Access specifiers, one-line functions, single-statement loops and long wrapped expressions are laid out the old way. A formatter run over the sources would keep rewriting the file, and that noise would mix with real edits in review. The file should be brought into the project's layout with its behaviour left exactly as it is: the same cases, commands, environment and assertions.

This test builds workbooks with xlwt and Gnumeric in a temporary folder. It runs the external tools with HOME and the XDG folders pointed at that folder, pulls the Workbook stream out through a Python helper, walks the records, and compares the text of each FORMULA record in the first column against the expected text for that row. None of that logic is wrong. The problem is only the file's shape. The `protected:` label sits at column zero, `Quote` is a one-liner, two `for` loops keep their bodies on the same line, and several long expressions are wrapped by hand in ways the formatter now breaks differently.

The cause is that the project's formatting rules have moved on, probably through a change to the formatter configuration. This pass also reaches the formula decoder, its header and the unit tests, which get the same treatment there: indented access specifiers, one `case` per line, loop bodies on their own lines, and re-packed tables. Leaving this test file behind would mean the next formatter run rewrites it as a side effect of some unrelated change, so I want it done now, on its own.

I'll apply the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The tool makes these changes. It indents `protected:` by two spaces, gives `Quote` a body on its own line, and moves the single statements of the `for` loops onto their own lines. It breaks the `env` string after the `=` and packs the concatenation onto fewer lines. It rewraps the `Run` call in `FormulaTexts` and the `body` vector constructor. It joins the `EXPECT_EQ` with its streamed message onto one line, and it re-breaks the `std::system` call in `HavePythonModules` after the opening parenthesis. I won't touch the test logic at the same moment. Mixing a behavioural edit into a reflow would make both harder to check.

The edge cases are about meaning surviving the reflow. The environment string must keep the same pieces in the same order, including the spaces before each variable name after HOME and the trailing space after `LC_ALL=C.UTF-8`. Otherwise the command line passed to `std::system` changes. The CSV loop that doubles double quotes still has to apply to every character of the formula, so the `for` must keep governing the statement that now sits on the next line. The same goes for the loop that writes the common cases to the formulas file. The conditions `== 0` on the system calls and the record checks on `0x0006` keep their exact form. I'll read the result once to confirm that no token moved across an operator.

Nothing else needs to change for this file. No names, includes or helpers are affected. The header comment about name-callback kinds is reshaped into a short list in its own file, probably because trailing comments on the constants would not reflow cleanly. That is the same kind of work and doesn't concern this test.

No new test is called for, since behaviour does not change. What should hold is that the interop tests behave as they did before. They run when the Python modules and tools are present, and each row's text still matches its case, including the Gnumeric rows that end in messages such as "Unknown ptg[0F]". A second formatter run over the file should also produce no further edits, which is the real guarantee this work is after.